When a period is picked on the category trends screen, the reload has to be pinned down. Both figures, cashflow and category spend, should refetch exactly once for the new period. The fetch should use only the applied category filter, so staged filter choices and the search text stay put. An open-ended period should treat its start as the end. Without a test, a regression here could double-fetch or leak staged state.

From the expected behaviour, selectDates on CategoryTrendViewImpl should trigger one new call each to /v1/category/spend and /v1/cashflow. The query should be built from the viewModel's applied categoryFilter, not from the categoryFilters the user has staged but not applied. I'll write a test that waits for the first load, sets the applied filter to "3", stages "7" and types "gro" in query, then picks a period starting 2024-4-2 with no end. Both endpoints should then have exactly two targets. Each last target should read start_date=2024-4-2&end_date=2024-4-2&category_id=3, and spend should also carry is_spend=true. Staged filters should stay {"7"} and the query should stay "gro".

The point is to pin the order of query parameters, the open-end fallback and the exact call count, since a stray extra fetch would break the size-two wait. The brand trends screen gets a matching test with a closed period and category "3" passed in at construction. There the brand spend URL should add page=1 before category_id, and cashflow should append category_id=3 after the dates. If the current selectDates does not behave this way, the screen code probably needs adjusting too.